The benchmark runner reports figures such as preview-open and list-open-loans, but nothing measures how quickly a loan's print preview opens, how quickly the letters view opens, or how long printing loans to PDF takes. These loan printing paths are user-visible and could regress unnoticed. The runner should register these measurements and report them alongside the existing figures.

Right now main registers each benchmark group (journal, list-open, window and others), runs them through a BenchSummary reporter, and then prints a list of figures. Some figures come from the summary by name, like list-open-loans/lesaro converted from seconds to milliseconds. Others come from helper functions in the bench namespace, like previewOpenMilliseconds(). Loan preview, letters and PDF printing get no coverage. I plan to put them in their own group, registered with a registerLoanPrintBenchmarks call after the window benchmarks, with its header included next to the other benchmark headers.

For output I follow the preview-open pattern: the new header exposes helpers that return optional values, and figures.print receives them directly. That is simpler than looking each one up by name in the summary, and when a helper has no value it probably just reports nothing. The two open timings go out in ms with one decimal. The PDF print takes longer, so it goes out in seconds with two decimals. I put the new figures right after list-open-loans so the loan figures stay together. A run should check that each figure prints, that the units are right, and that a benchmark which never ran does not crash the report.